The tax candidates loader checks its period dates with a private validDate helper that repeats a rule other code also needs. Date checks should follow one shared rule, so the tax screen accepts and refuses exactly the dates the rest of the program does.

Right now LoadTaxCandidates guards startDate and lastDate with a file-local validDate. It requires exactly 10 characters and a QDate that parses as valid under "yyyy-MM-dd". If either date fails, it fills the error with code 13, "형식이 일치하지 않습니다." and "FrmTax", then returns false. The rule itself is sound, but it is a private copy. Elsewhere the same kind of duplication is being folded into shared helpers, for example the year-file name handling now going through core/YearFiles.h. I plan to delete validDate and call IsDateText from core/DateBoxes.h instead, so there is one definition of a well-formed date.

The risk is drift. I still need to check that IsDateText keeps the same strictness: 10 characters, zero-padded fields, and real calendar validity, so that 2023-02-30 fails. The error code, message and return path stay as they are. A test should feed malformed and impossible dates to LoadTaxCandidates and confirm it gets error 13 and an empty output list.